When an interrupted save leaves a copy behind, the listing only says yes or no to whether the file changed after that copy was made. Callers who want to tell the user how the two compare, or when the file was last written, cannot. The listing should report the file's own last-write time next to the copy's time.

Right now FindInterruptedSaves reads the target's BY_HANDLE_FILE_INFORMATION once. For each copy it pushes the narrowed path, the copy's last-write time, and a bool computed with CompareFileTime: true when the file's ftLastWriteTime is later than the copy's. The raw file time is thrown away, so callers cannot show it or compare it differently. I want InterruptedSave to hold a fileChanged time point, taken with the same TimePoint conversion used for the copy. Callers then compare it with saved themselves. The old bool maps exactly to fileChanged > saved, and equal times still count as unchanged.

Whatever else reads fileChangedSince needs a look and should be moved to that comparison. The tests should check the same cases as before with EXPECT_GT and EXPECT_LE: the older copy's file is newer, and the newest copy's file is not. I am also shortening the KeptChanging message and adding a test-only hook that runs just before the late unchanged check, so tests can change the file at that point.